The test helper that checks batch results against single-call results compares hour, offset, distance, bearing and sector angle bitwise, but it never checks the returned latitude and longitude. A batch path that alters or corrupts coordinates would pass unnoticed. Coordinates should be held to the same bit-exact standard.

In expectCodesAndPositionsAsSingle, each batch entry codes[i] is compared with a single-call result c. The helper asserts that the entry is neither refused nor in error and that hour matches. It then uses sameBits to check offsetKm and distanceKm together, and bearingDegrees and sectorAngleDegrees together. Latitude and longitude are the most basic outputs, yet they are never checked. A batch implementation could reorder inputs, round them, or echo the wrong position, and this helper would still report agreement.

I add a sameBits assertion that pairs latitude and longitude, in the same style as the other pairs, and place it right after the hour check. Bitwise comparison matters here and not just equality: it catches signed-zero differences that == would hide, and it accepts identical NaNs that == would reject. That fits the claim that the batch path behaves exactly like the single path. Every test that calls this helper picks up the stronger check, so those tests probably need a run to confirm the batch path already returns identical coordinates.